The edit and item-file results in this jobs header still report failure as an `ok` flag plus a separate `Refusal` that only means something when `ok` is false. The archive jobs are moving to carrying failure as an error value. EditStart, EditCheck, EditResult and the result of writing an item file should report failure the same way. That keeps callers uniform and stops a result from claiming success while also holding a reason. It also keeps the structured error, not just flattened text.

Today EditStart, EditResult and ItemFile each carry `bool ok` next to a `Refusal` that is only valid when `ok` is false. EditCheck carries a bare `Refusal` for the Unreadable state, and also for the case where the original cannot be read and the state stays Unchanged. In the implementation, the refusals are built from an Error through RefusalOf or from a path plus a reason string. That loses the error kind and lets `ok` and the refusal drift apart, as in WriteOriginal, which sets both by hand. ExtractResult, PackResult and ReplaceResult are switching to a single `Status`, so I am doing the same here. Each of EditStart, EditCheck and EditResult gets one `Status` whose failure is the reason.

ItemFile only ever held an ok flag, a refusal and a path. Rather than keep a struct with a Status in it, I can have WriteItemFile return `Result<Path>` and drop ItemFile entirely.

Every caller that tests `.ok` or reads `.refusal` on these results still needs a look and has to switch to testing the status or result and reading its error. The Unchanged case with a failed status in EditCheck must keep working, because the state and the status are now independent fields.

Tests should pin down three things. A failed start, check or apply carries the expected error kind and file. A successful EditStart still has its records filled in. WriteItemFile gives the written path on success and an error value on failure.